The spin edit decides which typed characters count as a decimal separator by reading a process-wide format loaded from the locale. When the desktop locale changes while the window is open, or when a window needs separators other than the global ones, the spin edit can disagree with the rest of the window. It should use the same separators as the window that owns it, and follow them when they change.

Today IsAcceptedCharacter lets through digits, '+', '-', control characters other than '\r', and any byte that IsDecimalSeparator accepts against UserNumberFormat(). That is a global that LoadFormatSettings fills. The global loader is going away in favour of ReadLocaleNumberFormat, which returns a value and keeps nothing. So the spin edit has to carry its own format. Reading the locale inside the key handler on every keystroke would also work. But TEuro parses and shows amounts with its own format_, so the spin edit would drift from it on a locale change, and it could not be given a format other than the locale's. Instead I pass a NumberFormat into the SpinEdit constructor, store it in format_, and hand it to IsAcceptedCharacter. TEuro builds its SpinEdit with its own format_.

On QEvent::LocaleChange, TEuro::SetNumberFormat forwards the new format through SpinEdArrondi->SetNumberFormat. So SpinEdit needs that setter too, and the header has to declare it, the member and the new constructor signature. Any other place that constructs a SpinEdit probably needs updating as well. A test should check that a comma is rejected under the format of a locale with '.' as its decimal separator and accepted after the setter switches to ','. It should also check that digits and signs are still accepted and '\r' is still rejected.